Replies from the scanner over the TCP link are only handed to the reader after 50 ms of silence, even when the reply is already complete. This adds latency to every exchange, and back-to-back telegrams in one burst come out glued together as one message. We want a complete reply to be delivered as soon as its last byte arrives. Each whole message in a burst should be delivered separately. Anything the caller cannot recognise as whole should keep today's silence behaviour.

Today SilenceFramer::addChunk only appends bytes to message_ and counts anything dropped past the capacity. Nothing moves to the ready slot until publishIfDue sees that the silence since the last chunk counts. The framer cannot tell when a message is done. I want that knowledge to stay with the caller, so the framer takes an optional function pointer that reports the length of a whole message at the start of a buffer, or 0. Without one, nothing changes. On each chunk, and again when readReady empties the slot while a chunk is pending, the new publishWhole loop checks the gathered bytes. If a whole message sits at the front and the slot is free, it copies that message into readyBuf_, shifts the rest down, and marks pending_ when bytes remain. The loop stops when the check returns 0 or a length beyond messageLen_, or when the slot is taken. A second whole message then waits in message_ until the reader frees the slot. Leftover partial bytes still fall back to the silence rule.

addChunk returns how many messages it published, so the socket thread can notify readyWake_ instead of making the reader wait for the next publication step. The tests should pin down several cases. A message should publish on the chunk that completes it, whether it arrives whole or in pieces. A rejected or short message should wait exactly 50 ms. Two messages in one burst should come out as two, with the trailing byte published later on silence. Without a check, behaviour should be unchanged.